Loading the MySQL catalog takes far too long on databases with many tables. The load today asks the server several questions for every table: its columns, foreign keys and indexes, and its row count. The time therefore grows with the table count, and a schema of a few thousand tables becomes painfully slow over any real network. I want the catalog to load in a small, fixed number of exchanges with the server, whatever the table count. The result must stay the same, including views having no row count and a failed count leaving only that table's count empty.

Right now `load_mysql_catalog` runs `SELECT DATABASE()` and the table list as plain queries. It then prepares three `MysqlNameStatement`s for columns, foreign keys and indexes. For each relation it runs all three with the table name bound, and for each non-view it also sends `SELECT COUNT(*)`. That makes about four round trips per table. Each one waits on the server, so the latency adds up linearly, and with thousands of tables the load is dominated by network waits rather than work. Preparing the statements once per load already saves the parse cost, but the number of round trips does not change.

The fix is to stop filtering by table. The three information_schema queries can select `table_name` as an extra leading column, drop the `table_name = ?` condition, and order by table name first. Sending them with the current-database and table-list queries as one multi-statement batch reduces the whole catalog read to a single exchange. I then group the rows in memory into a per-table bucket keyed by the exact table name bytes. I considered a query that joins everything into one result set, but the three kinds of records have different shapes, and joining them would multiply rows. Separate result sets in one batch keep each reader simple. The row parsing (column record, foreign key record, index row) should live in a shared helper. That way this load and a kept per-relation reference load, in mysql_catalog_per_relation.cpp, build identical records.

Row counts cannot be folded into the catalog batch, because they are one statement per table. So I send them as batches too, capped by text size (512 KiB) so that a batch stays under the server's packet limit. The server stops a multi-statement batch at the first failure. To keep today's behaviour, where a count that fails for want of privilege or a vanished table leaves only that table without a count, I resume the next batch just after the statement that failed. If a batch returns no outcomes at all, I still advance by one so the loop cannot spin. Views are never counted, as now.

There are some edge cases. A table with no rows in one of the views, such as no foreign keys, just gets an empty bucket, because looking up the table's name creates one. Foreign keys had no ordering before, so I now order them by constraint and position to make the output deterministic. Expression key parts with a NULL column name must still produce the index rather than failing. That logic moves into the shared index-row helper and needs a look there. If the server answers fewer result sets than were sent, I fail explicitly rather than index past the end. Any failing catalog statement fails the whole load, as the per-table queries did.

Other things need to change too. The batch helper has to be able to run multiple statements on the connection, and I need to check that the connection is opened with that allowed. I also want counters for statements sent and round trips on the engine, so the benchmark can report them next to the timings for 300 and 3000 tables. The header should declare the per-relation load and those counters.

For tests, the main check is that the batched load equals the per-relation load on a schema with views, foreign keys, multi-column and expression indexes, and defaults. A count failing in the middle of a batch should leave only that count absent, and a table list large enough to need more than one count batch should still get every count. The round-trip count should stay fixed as the table count grows.